The tests that seed the sandbox store build each article as a positional list of twelve values, mostly empty braces plus bare `true`/`false`. It is hard to tell which value is the title, the date or the starred flag, and any change to the record's fields silently shifts them all. Each seeded article should name only the fields it actually sets, with the same items created as today.

Right now each call to `store.addItem` in the "new articles" and "one future date" scripts spells out the whole `sandbox::ItemRecord` in order: id, feed id, guid, url, title, an unnamed empty slot, pubDate, body, two more empty slots, then two booleans. Only position tells me which is which. Item 101 also differs from item 100 in that last boolean, which is easy to miss. Other tests build the record field by field on a default-constructed `ItemRecord`, so the style is inconsistent across the suite too.

I'll switch these to designated initializers (`.id`, `.feedId`, `.guid`, `.url`, `.title`, `.pubDate`, `.body`, `.starred`). They must follow the struct's declaration order, which the positional lists already reveal. So I keep `.pubDate` before `.body` and leave out the unnamed slots. Dropping the trailing `true, false` depends on the record's defaults probably being unread and not starred. The tests that default-construct the record and never set those flags suggest that, but I need to check the struct before relying on it. Item 101 keeps `.starred = true`. The `"later-" + std::to_string(id)` guid and the `now`/`later` timestamps stay as they are. No behaviour should change, so the existing tests passing unchanged is the check. If they don't, a default differs from what the old lists spelled out.